The byte monitor table is meant to hold each reply byte sign-extended from 8 bits, so FFh reads as -1. Today this depends on a narrowing cast whose result is implementation-defined before C++20, and no test checks it. The rule should be explicit and covered by a test.

In wordPhase, each reply byte is appended to ByteMonitor. ByteMonitor[0] holds the count, and the byte goes in the next slot if that slot is inside the table. The byte is stored through static_cast<std::int8_t>, and the int8 value is then widened to int16. That gives -1 for FFh only because of how the uint8 to int8 conversion behaves, and before C++20 that behavior is implementation-defined. I will spell out the mapping with arithmetic: bytes below 0x80 stay as they are, and any other byte has 0x100 subtracted. The result is cast straight to int16_t. This states the table's rule where it is applied, and the comment says that FFh becomes -1. The bound check and the count update stay as they are, and the function still returns the unsigned byte.

In the existing poll test, MonitorValue[1] is -1, so D0 is probably FFFFh. D0's bytes come first in the cycle, so ByteMonitor[1] and ByteMonitor[2] should both be -1. I will assert them as a pair, so one check covers both slots and a failure shows both values.